Every text face still opens and measures its font through FreeType when it is made, and it loads and renders each glyph it draws at run time. For a CGI process that draws a little text and exits, this start-up work costs more than the drawing. The glyphs and metrics for the font files and sizes we ship can be made at build time. A face should use them when they exist, and still give exactly the same metrics, advances, boxes and bitmaps as before. It should fall back to FreeType for anything not prebuilt, and for callers that need the real outline.

Today the `TFontFace` constructor calls `FT_New_Memory_Face` on the file bytes and sets the pixel size. It then reads ascent, descent and strikeout from the OS/2 table, or from the face's ascender and descender when that table is missing, and derives the underline values. `Load` picks `face_`, or the fallback face when the code point is not a control, is missing from this face and is present in the fallback face. It then takes the advance and control box from the FreeType glyph. `Bits` renders that outline into a bitmap. Any face at all therefore opens FreeType, and every glyph drawn goes through loading and rasterising. For a short-lived process that is pure start-up overhead for data that never changes between runs.

The build can produce, per font file and size, the metrics and each glyph's advance, box and upright bitmap. So the constructor will ask for a prebuilt entry through `FindPrebuiltFace(file, pixels, Library())`, and copy the metrics and underline and strikeout values from it when there is one. When there is none it measures as before. I will move that measuring into `MeasureFace`, written against `pixels_` and a local face. The FreeType face becomes lazy behind `Face()`, and that means keeping the file bytes in `file_`. If opening fails, `Face()` resets `face_` to null before throwing, so the destructor, now guarded on `face_`, does not free a bad handle. A read failure can now surface on first use rather than in the constructor, and callers should probably be checked for that. I will keep a `prebuilt` constructor flag, on by default, so a face can be forced through FreeType.

The awkward part is the outline. A prebuilt glyph has a box and advance but no `FT_Glyph`. So `Outline == nullptr` can no longer mean "no outline". I will add `HasOutline` to `TGlyph`. `LoadOutline` sets it only after `FT_Get_Glyph` succeeds, so the FreeType path behaves as today. `Bits` then tests `HasOutline` and, for a prebuilt glyph, copies its rows from the prebuilt bits instead of rendering. For callers that really need the outline, probably rotated or transformed drawing, a new `Outline(code)` loads it into the cell on demand. Any code that reads `Glyph(code).Outline` directly needs to be found and moved to `Outline(code)`, or it will see null for prebuilt glyphs. I also want `OwnGlyph` public, so callers can tell own from fallback glyphs without touching `face_`.

I could have opened the face eagerly and only skipped rendering, but opening is a large part of the cost. Lazy opening only pays off if lookups avoid FreeType. So `OwnGlyph` checks control characters and the prebuilt table before falling back to `Has(Face(), code)`. A code point that is not prebuilt, whether it is fallback or missing, still opens the face, and that is acceptable. `LoadOutline` chooses the fallback only when the glyph is not our own and the fallback has it, which matches the old condition.

There are some edge cases. When `Outline` loads into a cell that already came from prebuilt data, it overwrites the advance and box with FreeType's values. These should be identical if the build used the same hinting, and a test should pin that. If `FT_Load_Char` fails there, the outline stays null while `HasOutline` remains true, and `Outline` returns null as documented. The prebuilt bitmap is copied by `Pitch * Height` bytes starting at `BitsAt`.

The test I want builds two faces for the same shipped file and size, one with prebuilt glyphs and one without. It checks that ascent, descent, height, underline and strikeout values agree. It also checks advances, boxes and `Bits` for ASCII, Latin-1, a fallback-only code point and a missing one, and that `Outline` returns a non-null outline for a prebuilt glyph.